Searches that test size or date, or that show entry details, make a separate status lookup by full path for each matching entry after the folder is already listed. On large trees this doubles the per-entry file system work. The listing step should return status for exactly the entries a search will need, so each file is looked up only once.

Right now FolderWalk::list passes only the folder, the entry vector and stopRequested_ to listFolder. Then each visitor (FileSearch, DuplicateSearch) calls entryStatus(path) again inside visitEntry. The listing has the folder open while it reads entries, so it could look each one up relative to that folder at little extra cost. But a lookup for every entry would waste work on names the search rejects. So the walk has to ask the visitor, entry by entry. I'll give list the visitor and hand listFolder a predicate that calls visitor.wantsStatus(entry). The lambda in walk must capture visitor by reference, which is fine because the lookahead does not outlive walk.

list can run on the lookahead thread, so wantsStatus has to be const and must not touch per-visit state. That is why FileSearch caches needsEntryDetails up front and uses thread_local scratch strings. The default is false, so any visitor not yet changed keeps its path lookup. Visitors fall back to entryStatus when entry.status is empty. A test should pin down that only the requested entries carry a status, that it matches a lookup by path, and that a symlink is described rather than followed.